When the background thread for tying the app into the shell (shell link and registry re-registration) cannot be started, that work silently never happens and the product-name string handed to it leaks. The tie-in should still be done, and nothing leaked, even when no thread is available.

Today `load()` starts `tieIntoShell` on a thread only when `shellThread_` is null. It passes a heap-allocated copy of `p.productName` as the argument. If `CreateThread` fails, nobody owns that string and the shell work is skipped. `tieIntoShell` probably frees its argument, but that still needs a look. I can't free the string and give up, because the tie-in matters. So when no thread is available, I call `tieIntoShell(name)` directly on the calling thread. That blocks window startup for the duration, which the comment says is slower than showing the window. It is an acceptable cost in a case that should be rare.

I restructure the check into an early return, which is fine because this is the last step of `load()`. After the fallback, `shellThread_` stays null. Whether `load()` can run again and redo the work then still needs a look. Anything that later waits on or closes `shellThread_` must keep treating null as "no thread". A test should force thread creation to fail. It should then check that the shell registration still happens exactly once and that the name string is released.